When a semi-transparent ARGB picture gets an effect and is composed at a given strength, the result does not come out right. Today the effect picture is simply drawn over the source at that opacity, so transparent areas of the effect picture leak the source through instead of being mixed in. The composed result should instead be a true mix of the source and the effect picture, alpha included, so that transparency stays consistent with the effect strength.

Right now composeResult turns strength into an alpha (black's alpha at that strength) and passes it to copyAndBlend. That routine builds the result band by band as the source with the effect picture drawn over it at that opacity. For ARGB the over-pixel's own alpha sets how much of the under-pixel survives, so a transparent effect pixel lets the source through almost untouched. The alpha of the result also never comes from a plain weighted mix. Effects 0 to 14 now keep each pixel's alpha and change only the colour it holds, so drawing "over" is the wrong model. Both pictures should be mixed byte by byte with the same weight.

The kernel side already has the byte-wise ARGB mix in place. Here I only need the comments in copyAndBlend and composeResult to say that alpha is the weight of the effect picture in the mix, not an opacity. RGB-over-RGB stays as it is. Tests should pin down that ARGB pairs give the weighted alpha, and that two opaque pixels keep alpha 255.